When a pixel row of a box is split around a hole into three pieces, the row sweep works out each piece's coverage sums by evaluating the per-pixel sum at the piece's first pixel, its second pixel and its last pixel. That is up to nine evaluations per row, although only the four edge pixels really need one. Between edges, the sum is just the whole-band total of the edges to the left. I want this path to do only the evaluations it needs, with exactly the same pixels written, including pieces cut short at the surface's right border.

Today `sweepBoxRow`, in the branch with the b and c edges, calls `sweepBoxRowPiece<kEdges>` three times: for a..b, for the hole b+1..c-1, and for max(c, b+1)..d. Each call clamps `to` to the surface width and calls `boxRowSumAt<kEdges>` at `from`, at min(from+1, to) and at the clamped `to`. Skipping all-zero pieces and handing the rest to `s->boxRow` is fine. The waste is in the sums: the hole piece never contains an edge, and the inner pixels of every piece lie between edge pixels, yet each one pays for a full evaluation over the edges.

I will move the sum computation up into `sweepBoxRow`. There I evaluate `boxRowSumAt` once each at a, b, c and d. The run sums come from the bands: `outerBand` is edge 0's dy times 1<<25, `holeBand` adds edge 1, and `afterBand` adds edge 2. The first piece gets {atA, outerBand, atB}, and the hole gets holeBand throughout. The third piece starts at `from` = max(c, b+1). Its first sum is atC when `from` is c, atD when `from` lands on d, and afterBand otherwise, since a pixel after b that holds no edge lies in the after-band run. `sweepBoxRowPiece` then takes a ready `BoxRowSums` and no longer needs the template parameter. I prefer this to caching inside the piece function, because only the caller knows which pixels hold edges.

The right-border cut needs care. Once the sums are computed before clamping, the last sum belongs to the uncut `to`. If the cut end lies inside the run, I replace `last` with `inner`. If the piece shrinks to its first pixel alone, the writer presumably uses `first`, so the swapped `last` doesn't matter there. I keep the zero-coverage test on the given sums, as the old code tested its sums. I also keep the early return when `from` passes the clamped end.

Edge cases to check: a == b, which makes the first piece a single pixel whose first and last sums should both be atA (worth confirming atA equals atB in that case). The hole's edges sharing a pixel (c == b), which empties the hole piece and moves the third piece's start to b+1. The third piece starting on d. The border cutting through any of the three pieces. I should also confirm that the band formula matches what `boxRowSumAt` returns for a pixel with no edge in it. The two-edge branch above already uses this kind of band/part reasoning, which suggests it does.

Tests should render boxes with holes whose edges fall in the same pixel, in adjacent pixels and far apart. They should include boxes that reach and cross the right border at each piece. The output should be compared pixel for pixel against a reference render.